The shared trim helpers treat only spaces as blanks. Because of that, the fit-log reader keeps its own private trims for tabs and carriage returns, and the header readers trim NUL padding by hand. One set of text helpers should serve all of them. That set also needs a locale-independent digit check, and tests should cover both.

Today TrimLeft, TrimRight and Trim in the core text helpers strip only ' '. The fit-log code defines its own TrimRight and Trim, and these disagree about blanks: the TrimRight drops spaces, tabs and '\r', while the Trim's left side skips only " \t". Trimmed for header CharFields pops trailing ' ' and '\0' by hand. ParseNumbers builds a " \0" string to skip leading padding. I'll give the shared helpers a defaulted blanks argument, so existing callers keep trimming only spaces. I'll add a kBlanksAndNuls constant and a constexpr IsDigit that doesn't depend on the locale, the way std::isdigit does. Then I'll switch those call sites over, with a kLineBlanks of " \t\r" in the fit-log code.

The tests should pin the edge cases. A tab at the start and repeated '\r' at the end should give "x y". Embedded NULs need std::string built with an explicit length so the "\0" survives. A string that is all blanks should trim to empty. IsDigit must accept exactly '0'..'9': the neighbours '/' and ':' are false, and so is a high byte like '\xB2'.